Reporting a failed extraction still goes through a process-wide message log that the platform layer keeps. The run sets it once, and tests have to set and reset it, along with a "can messages be shown" override, around every check. I want each run to carry its own place for messages and to hand it to whatever reports. That covers failed opens, a missing envelope marker, files that cannot be placed, an invalid archive and progress. The run's state should stay in the run, not in the platform layer. The helper that writes large files on a second thread should also get a name that says what it is.

Today `ReportFileError` builds "File: <path>\rError: <system text>". It escapes any NUL in the path as "\0" and stays silent once `platform::CaughtInterruption()` is non-zero. It then hands the text and caption to `platform::ReportMessage`. Whether that becomes a message box or a line in the log depends on a global that `RunSequence` sets through `platform::SetMessageLog`. `WalkEnvelope` calls `ReportFileError` when the archive fails to open and when `FindEnvelopeTail` finds no marker. `PlaceFile` calls it when `MoveToName` fails, and `ReportInvalidArchive()` is called with no arguments on a bad record. So every report in this walk depends on hidden state that some earlier step had to set up.

The root problem is that the run's reporting destination lives in the platform layer as a global. The message-log test shows the cost. It has to set the log, force "cannot be shown", report, and then undo both. Any test that forgets to undo them leaks into the next one. The run already owns a `RunState`, and `RunSequence` can put the per-run log path on `state.messages` instead of calling the global setter. From there the destination only has to travel to the places that report.

I will pass the destination explicitly, as a const reference, rather than passing the whole `RunState` into the helpers. `ReportFileError` takes it as its first argument and goes through the reporting layer's `ReportMessage` rather than the platform one. `PlaceFile` gets it as a second parameter because it reports. `ExtractFile` does not report, so it stays free of it. `ExtractionProgress` is now built with both `envelope_end` and `state.messages`, probably because it has to know where messages go, or whether they can be seen. `ReportInvalidArchive` takes `state.messages` too. Keeping the parameter to the destination alone keeps each helper's needs visible and narrow.

Some behaviour must survive untouched. The interruption guard and the NUL escaping stay as they are. `platform::ClearLastError()` before `FindEnvelopeTail` stays, so a missing marker is not blamed on an older error. The two early reports happen before `progress` exists, and they only need `state.messages`, which the run fills in beforehand. The helper-thread object must still be declared before the loop and outlive every `PendingFile`, because `Discard` and `MoveToName` call `Finish` on it. I am renaming `OverlappedWriter` to `WritingThread` along with its local variable and the `ExtractFile` and `ExtractContents` parameters, and I keep the comment about lifetime. The rename does not change what the object does.

Several other places must move in step. The headers need the new signatures for `ExtractContents`, `PendingFile::WriteThrough`, the `ExtractionProgress` constructor and `ReportInvalidArchive`. `RunState` gains the `messages` member. The new reporting header is included wherever it is used. The writer's source file moves to its new name, and `PendingFile` switches from `writer_` to `writing_thread_`. I still need to look for any other caller of `platform::ReportMessage` or `SetMessageLog` so that none keeps using the global.

The tests should pin down the following. A file that cannot be placed appends the caption and "File: …\rError: …" text to the run's own log, with NUL shown as "\0". Nothing is appended after a caught interruption. A failed open and a missing marker each report under their own caption. A bad record reports the invalid-archive message to the same destination. Because the destination is now a value, these tests can build one that points at a scratch log and need no global overrides to clean up.